The simulator's options header does not follow the project's naming style. Its free functions use snake_case (protocol_from_text, protocol_text, parse_options, help_text), and the fields of SimOptions and FaultOptions use camelCase (linkPath, wrongHash, muteAfter, turnaroundMs and the like). Other simulator code is also being moved to the same convention. I want the header, its implementation, the program's entry point and the tests to agree on one style: PascalCase for functions and snake_case for data members. The command-line interface and its behaviour must stay exactly as they are.

The header declares the Protocol enum, the FaultOptions and SimOptions structs, ParseResult, and four free functions. The functions are snake_case and most fields are camelCase. Single-word fields like drop, corrupt, garbage, seed, baud, address, protocol, version, faults and help already fit any convention, so they stay as they are. The enumerators (Lorn, ModbusRtu and so on) also keep their names. The aim is a mechanical rename that brings this interface in line with the rest of the codebase, which is moving to PascalCase functions and snake_case members (DeviceStore::Build, Line::OpenPty, platform::Utf8Length).

I keep this a pure rename. I do not add compatibility aliases or deprecated wrappers. This is an in-project interface with a handful of callers, and keeping both spellings would only extend the inconsistency. The option strings users type (--link, --port, --tree, --dev, --line-timing and the rest) and their error texts do not change. Only identifiers change, so parsing behaves exactly as before. Default values also stay the same: device_name stays "VESK", version "1.02", turnaround_ms 1, restart_ms 300, input_half_period_ms 250, seed 1. The comments beside the fields stay accurate. I only realign the column of trailing comments where the longer device_name shifts it.

Every user of these names has to change in the same step, or the build breaks. The options implementation needs its definitions renamed, and its own helpers parse_whole and parse_probability become ParseWhole and ParseProbability for consistency. Its handler table also binds to the renamed fields. The entry point needs parse_options, help_text, lineTiming, treePath, statePath, portPath and linkPath updated. Its local helpers (fail, stop_signals_fd) are renamed as well. I also need to go through the rest of the simulator, probably the device, fault injection, trace and dump code, for reads of wrongHash, lateMs, muteAfter, restartMs, inputHalfPeriodMs, turnaroundMs, stopBits, addressBits, deviceName and dumpPath. The compiler will flag each one it misses. Note that device.network().address_bits also appears in the entry point, so the network settings struct is probably being renamed alongside this.

The existing option tests already cover the behaviour. They check the defaults and that values parse both as the next argument and after "=", including the UTF-8 device name counted in characters. After the rename they should pass unchanged apart from the identifiers. Their local parse wrapper becomes Parse, calling ParseOptions. A passing build and an unchanged test suite are the real check that nothing but names moved.